The first-projection benchmark, which models the first "Auto Focus" of a plane, still times two full passes over the labels, one per form of the label projection. The overlay module now gets both forms from a single pass: it computes the areas and derives the outlines from them. The benchmark should measure that same work, so its numbers match what a user pays on the first focus of a plane in XY, XZ and YZ.

In BM_FirstLabelProjection, each iteration calls Get_Labeled_AF_XY, _XZ or _YZ twice, depending on state.range(0). The call with form false fills `outline` and the call with form true fills `area`, and only `area` goes to DoNotOptimize. That was accurate while RenderProjection looped over both forms. RenderProjection now projects once with form true into m_projection[plane][1], copies the result into slot 0, and calls bix::KeepLabelOutline on the copy with depth axis 2 - plane. A benchmark that keeps the old double call would time a path the application no longer takes, and it would hide both the saving and the cost of the new outline pass.

So I make the benchmark mirror RenderProjection. Each iteration runs one projection into `area`, copies it into `outline`, and calls KeepLabelOutline(outline, 2 - range). The mapping has to match the header: depth axis 0 is YZ, 1 is XZ and 2 is XY. Range 0 is labelled "XY", so it maps to axis 2, and the other two follow the same way. I keep the copy inside the timed loop because the module pays for it too. DoNotOptimize moves to `outline`, since that is the final product, and without it the outline pass could be optimised away. The labels, SetLabel and SetBytesProcessed stay as they are. The byte count probably still reads fairly as both forms being delivered, but its meaning now differs slightly.

Whether the outlines derived from the areas are correct is the test's job, not the benchmark's. That test should project both forms directly for each axis, run KeepLabelOutline on the area form, and require the result to equal the directly computed outline form. It should also use a visibility vector with some labels hidden.